Some user-facing error messages are still hard-coded German literals inside the conversion code: an invalid date in date encoding and an unparsable float in `StrToFloat`. All user-visible text should come from the central texts resource, so it stays consistent and can be maintained or translated in one place.

Today `EncodeDate` throws `std::invalid_argument` with the inline literal "Ungültiges Datum". `StrToFloat` builds "'…' ist kein gültiger Gleitkommawert" by concatenating quotes and the input text. Neighbouring messages such as `InvalidInteger` and `InvalidDate` already live in the texts resource under `texts::data` and use `%1` placeholders. I'm adding `InvalidFloat` with the same `'%1'` pattern next to `InvalidInteger`, and `NoSuchDate` for the parameterless date error. `NoSuchDate` is separate from `InvalidDate` because `EncodeDate` has no input string to show. The call sites include the texts header. `StrToFloat` goes through `FormatText` with the original text. `Round` moves to `texts::arithmetic::InvalidOperation`, which probably needs its own entry checked in that section.

The exception types stay the same. Since the constants are `string_view`, the date message has to be wrapped in `std::string` before it is passed to the exception. Tests should check the exact message text, since it must not change: "'abc' ist kein gültiger Gleitkommawert" for a bad float, and "Ungültiges Datum" for something like February 30. Input containing a `%` character is also worth a test, to make sure formatting does not mangle it.